Preparing the private upload folder currently changes its permissions before checking what is at that path. If the path is a link, the permission change lands on whatever the link points to. The link should be refused before anything is modified, and a missing folder should still be created private.

Right now `private_upload_folder` hands `upload_folder()` straight to `ensure_private_directory`. That call probably creates the folder and sets its mode. Only after that does the code check `symlink_status` for a real directory and then replace the permissions with `owner_all`. If a link sits at that path, the first call has already acted on the link's target by the time the check throws. The fix is to run the check first. A path that is missing passes, so it can be created. A path that exists and is not a directory, including a link to a directory, throws `not_a_directory`.

The mode handling moves into one `make_private_directory` call in the private_files header, which creates and restricts the folder. I need to check that it doesn't follow links itself. If `symlink_status` fails, `exists` reports false, so that case falls through to `make_private_directory`, which has to cope with it. Tests should pin down three cases. A link to a directory throws and leaves the target's mode unchanged. A missing folder ends up owner-only. An existing directory is tightened to `owner_all`.